When the console dialog asks for the download language and waits for the user's answer, Ctrl-C does not end it. The request to end is stuck until the user types a line, so the program seems to ignore the interrupt. Reading the answer from the real terminal can also take more input than the one answered line, which then is gone for anything that reads standard input later. The prompt should end at once when an end is requested, without counting as a choice. When reading from the terminal it should take exactly the answer's line, and it should accept and reject answers just as it does today.

Today AskLanguage takes mutex_ and keeps it while it prints the prompt and blocks in std::getline on *in_. EndModal needs the same mutex to set endRequested_ and notify ended_, so when a signal thread asks for the end, it waits until the user answers. Even after that, RunModal still passes the answer to OnLanguageChosen. There is a second problem in the real program. The answer comes through std::cin, which reads from the terminal in buffered chunks, so more than the answered line can be taken from the descriptor.

Releasing the mutex around getline is not enough, because a blocking istream read cannot be interrupted from another thread. So the view gets an optional input descriptor. ForStandardStreams passes STDIN_FILENO when stdin is a terminal and -1 otherwise. When a descriptor is given, the view waits with poll on that descriptor and on the read end of a wake pipe. EndModal writes to the pipe. The read must stop at the newline so that nothing after the answer is consumed. The prompt output is written under the mutex, and the wait for input happens without it. AskLanguage then returns a negative choice when it is woken or reaches end of input, and RunModal skips OnLanguageChosen in that case. Streams stay as they are for tests and for input that is not a terminal.

Edge cases: if pipe2 fails, the wake pipe stays at -1 and the prompt can still be answered but not ended early, which is acceptable. The view does not own the input descriptor, so its destructor closes only the wake pipe. A non-interactive view still prints "> 1" and picks the first entry without reading anything. Parsing must stay identical between the stream path and the descriptor path: out-of-range numbers, words and trailing garbage such as "2 x" are rejected, and the prompt is shown again.

In the test file, the numbered-prompt test runs twice, once reading from an istringstream and once from a pipe's read end with an empty stream. It feeds "7\nabc\n2 x\n2\n3\n" and expects choice index 1, the same listing in the output, and nothing on err. In descriptor mode the test then reads the pipe and expects exactly the two bytes "3\n" to be left, which shows that no read went past the answer's line. The view lives in an inner scope so it is destroyed before the pipe ends are closed.

A second test covers Ctrl-C. The view reads from a pipe that never gets any data. Another thread calls EndModal after a short sleep. RunModal must return within the generous bound of ten seconds, OnLanguageChosen must not be called, and the prompt "[1-2, Enter for 1]: " must have been printed. This shows the wait really happened and was cut short. The Dialog side gets a matching RequestEnd so that a signal before or during the window ends it only once. That is probably tested elsewhere.